Panel device codes are written as bare numbers all over the code: the wireless codes, the Ostara codes that only a Vireo panel carries, the pull station, the moded call point, and the codes a panel reports for the ancillary base sounder and the three-channel I/O unit. The wireless and Vireo-only lists are each written twice and already disagree: one copy treats every code from 252 up as Vireo-only, while the other lists only 252 to 254. Each code set should be defined once, with every named special code in one place and findable by search, so that the palette, the new-device window and the point editors cannot drift apart.

Today the palette has its own isWirelessCode, and the new-device page code has a second wirelessCode built on a small among helper. Both hold the same nine codes. The Vireo-only Ostara test is also written twice. The palette's offerOstaraLoop checks 66, 126, 153 or any code of 252 and up. vireoOnlyOstara checks the exact list 66, 126, 153, 252, 253, 254. LoopPointEdit compares m_deviceCode against 6 and 191, and FindTemplateByPanelCode in this file hard-codes 8 and 253 and returns 64 for the I/O unit. The cause is simply that nothing owns these sets, so each caller copies them.

I'll declare a CodeSet enum in the header next to the existing type tests and implement InCodeSet here. It uses a range table in the same style as the TypeSetRanges behind InTypeSet, so both kinds of lookup read alike. I prefer this to a shared header function per set because one table is easier to audit, and the header comment can list every set's members. The contact-monitor set, 26 and 253, goes in now too, because the point editors ask about those inputs. The single codes become named constants: pull station, moded call point, and the two reported-instead-of-own codes. FindTemplateByPanelCode returns ThreeChannelIOUnitType, which is 64, instead of the literal. Its parameter is renamed deviceCode so the type-literal scan can find comparisons. Its loop logic, including where the special cases sit inside the loop, stays as it is.

The one behavioural edge is the palette's code of 252 and up. Under the table, 252 to 254 are in the set and 255 and above are not. I need to check that no template carries a code above 254, so that the palette's trimmed Ostara list does not change. Tests should pin the set boundaries. For wireless, 32, 33, 37 to 41, 43 and 44 are in, and 34 to 36 and 42 are out. For Vireo-only, 252 and 254 are in and 255 is out. FindTemplateByPanelCode should still return 74 for code 8 off `U` loops and 64 for 253 on `A`.